Several windows each carry their own private helper that turns a control's twips position into a pixel rectangle, and each one hard-codes the divide-by-15. They should instead share the twips conversion the common UI header already offers, so placement stays consistent and is written once.

Today the shared UI header has kTwipsPerPixel with TwipsToPixels and PixelsToTwips, but nothing that builds a whole rectangle. So frmReal and frmTrackerMaintenance each define their own anonymous-namespace Twips(left, top, width, height) that divides every component by a literal 15. I'll add an inline rectangle builder next to TwipsToPixels in the header. It applies that function to each of the four values, so results are identical: each value is truncated by integer division on its own. The header then needs QRect included. A constexpr QRect is possible, but inline matches what is needed here.

Then both window files drop their local Twips helper, include the common header where they lack it (frmReal does), and call the shared one. frmReal's Button helper is renamed BoldButton. Other files probably define the same helper and are worth a look. A test should pin down the truncation, e.g. 115 twips gives 7 pixels, and should check that positions built with the shared helper equal the old ones.